The style-copy benchmark reports two medians: opening and saving both documents, and a full tarnwell copy of 50 chosen styles with their dependencies. With only those two numbers I can't tell how much of the copy time is the fixed cost of any run and how much comes from copying styles. The fixed cost covers connecting, the dialog, the activation pass and the saves. I want the benchmark to also time a minimal run in every round, one style with no dependencies, and report its median and its ratio to the open-and-save time. Then per-style overhead can be judged on its own.

Right now each round copies the pristine source0 and target0 files over source.docx and target.docx, times the plain open and save, and then times one call to tarnwell::cli::Run. That call is built inline: the args vector of strings becomes a vector of const char*, with fresh output, error and input streams. A nonzero exit code prints the error text and returns 1. The two medians are printed, with the copy shown as a multiple of the plain time. Whatever makes a copy slow, all of it is folded into one number.

I want a baseline run that does almost no copying. Since I will now call Run twice per round, I'll pull the argv building, the stream setup, the call and the failure message into one lambda, run, that returns the exit code. Both timed calls then go through Millis with code set from run, and a failure still ends main with 1. The lambda's streams are new on each call, so the two runs don't share output.

The copy run changes target.docx, so before the baseline I have to copy both pristine files over again. Otherwise the single-style run would work against an already modified target. For its arguments I take the first seven entries of args and add "--deps", "none", "-s", "Source Style 5". I need to check that those seven are exactly the fixed part before the repeated -s entries. Source Style 5 should exist among the 500 styles the setup creates, and it should be one of the 50 chosen ones if the choice steps by ten. That last part is an assumption I should confirm against the loop that builds the style list. The median goes into a variable named single, printed on a third line with its ratio to plain.

There is no unit test for a benchmark. The check is that all three runs exit with 0 in every round and the third line prints. If the single-style figure sits far below the full copy, the per-style cost, probably the Style objects made on each lookup, is where the time goes. That is what the shared member table elsewhere targets.